Several test suites each carry their own copy of the code that runs the quorvel-db binary named by QUORVEL_DB_TOOL and collects its exit code and output. The copies have drifted: timeouts differ, and only one reports a missing QUORVEL_DB_TOOL clearly. The tests should share one way of running the tool that behaves the same everywhere.

Today four test files start the tool themselves. Three define their own Run struct and runTool. Two of these wait 300000 ms and one waits 120000 ms. Their failure messages differ, "tool did not finish" in some and "quorvel-db did not finish" in another. Only one checks whether QUORVEL_DB_TOOL is empty before starting the process. A fourth file returns just an exit code, waits 120000 ms, and uses -1 for a timeout or an abnormal exit. The differing timeouts and the missing empty-variable check are what make the suites behave differently when the binary is slow or not configured.

The shared test support unit already holds the common helpers, so I'll put a ToolRun struct and runDbTool there. It checks that the variable is set, waits 300000 ms, and reports "quorvel-db did not finish" with the process error string. Each suite keeps its local names as thin aliases, so no call sites change. The exit code stays -1 whenever the tool doesn't finish on its own, and the header comment should say so. The edge case to pin down is an unset QUORVEL_DB_TOOL. It must give -1 and a clear error in err rather than an attempt to start an empty program name.